At start-up the program checks whether any applicant lacks a declension row, and it repairs rows that earlier rules wrote by a sex they read into the name. Two things are wrong with this today. The marker that says "already looked" is kept apart from the database file, so a copied, restored or switched file is not looked at again on its own terms. The repair also covers only one earlier mistake (Габриэль declined as a man whatever the stored sex). Other moved rules are not covered: double given names, and Дюма and Николя, which were declined.

Wanted: each file remembers which edition of the rules it was last brought up to. Rows that any earlier edition wrote for names whose rules have since changed are declined anew, once. A row the clerk wrote by hand is never touched, even if it looks wrong.

Separately, the confirmation "Удалить абитуриента …?" should name the applicant in the genitive.

Right now the header exposes `PadegSaveMissing(QString &marker)`. The caller holds the marker and passes it in, and the marker is built from the file plus each table's highest ID and row count. When the marker comes from another file or from earlier rules, `PadegRedeclineByStoredSex` runs. That function only looks at applicants with `pol` not null. It redeclines a row by the stored sex only when the row's forms are exactly what the rules give the other sex. This is tied to a single rule change. Because the caller keeps the marker, it follows the program rather than the data, so a restored backup or a second copy of the file is judged against the wrong marker.

I'll replace all of that with one entry point, `PadegBringUpToDate`, which reads and writes the marker in the file itself. The marker goes into a `padegMark` column on the first row of `Setting`, so every copy carries its own. `PadegStoredMarker` returns what the file keeps, and it is empty when the file has none. `PadegMarker` stays as the present state.

For the mending I'll generalise away from sex. `PadegMendEarlierRules(sinceEdition)` compares each row against what every edition from max(sinceEdition, 1) up to, but not including, `PadegRulesEdition` would have written. It redeclines the row only when all six forms match one of those earlier editions exactly. For this to work, the declension code has to offer as-of-edition variants, which I'm assuming are `PadegIsFemaleAsOf` and `PadegDeclineAsOf`. `proposedRow` becomes the current edition's case of a shared `rowAsOf`. The query drops the `pol IS NOT NULL` filter, since some moved rules do not depend on sex. A row the clerk wrote is never touched, whatever it holds, so it is left alone. That includes a row holding the other sex's forms because the sex was stored wrongly (Ким Саша stored as a man). The function returns 0 right away when there is no earlier edition to compare against, and the whole mend runs in one transaction.

The delete confirmation needs the applicant's name in the right case. So I'll add `ApplicantRowNameIn(idAb, PadegCase)` for it, and `PadegSurname(idAb, PadegCase)` beside `PadegSurnameRod`, and the header now includes `declension/padeg.h` for `PadegCase`.

The tests should cover several things. A second look with no change does nothing. A new applicant triggers a look, and after it the stored marker equals the current one. A data-driven table should show: Габриэль stored as a woman but written as a man is mended; a man's row stays; a hand-written row stays. It should also cover the double-given-name, Дюма and Николя cases.